When I press on a character in the traffic view, I get the short inspection text and glyph. Nothing tells me where that byte came from: which stored chunk holds it, when it arrived, or whether a parity error, break or overrun was logged at it. I want a small note box to appear with the inspection while the button is held. It should sit next to the inspected spot, stay inside the view, and disappear cleanly on release. The journal already has this information, and without it, tracking a bad byte means searching the journal by hand.

At present, `mousePressed` asks `lowSpeed_.inspectCharacter` for an `Inspection` at the display point and repaints the old area and the new one. `render` draws `inspectionText` and the optional glyph between `painter.save()` and `restore()`. `inspectionRect` is the text rect united with `LowSpeedDisplay::inspectionEraseRect` at the click point. `mouseReleased` resets the inspection and repaints both the erase rect at the release point and the area that was shown. Only the text and glyph exist, and no other information about the byte is shown.

The view has no business reaching into the journal. So I give it a callback, set by whoever owns the view, that turns an `Inspection` into a list of text lines. I call it once on press and keep the lines in `notes_`. I don't compute them in `render`, because the lookup takes the journal's lock and paints come often. `traceByte` also has to grow a channel and a direction. A sent message the record left out sits at the same position as the next stored chunk, so a position alone can match the wrong byte. The callback's implementation probably passes the inspected stream through, and that still needs a look.

The box size comes from `notesRect`: the widest line plus a small margin, and the line count times the font height plus 2. It goes above the text when `textY - height - 1` is not negative, and otherwise just below the click point. It is empty when there is no inspection or no notes. I fill it in a pale colour, draw a grey border one pixel inside, and write the lines in black with a transparent background. Repaints only work if `inspectionRect` includes the notes box. Then the `before` rect taken on press covers the old notes, and the rect repainted on release erases them. `notes_` must be filled before the new rect is computed on press, and cleared on release right after `inspection_` is reset. When there is no callback, or the inspection fails, the notes stay empty and the view behaves as it does today.

Tests should pin down stream matching in `traceByte`. A byte from another channel must not match. A sent message and a received chunk at the same record must resolve to different entries. The existing "not stored yet" and "overwritten" cases must still hold. For the view, a test should check that `inspectionRect` grows to include the notes on press and that nothing of them is left after release.